Several UI test fixtures each build their own practice data file in the same way. They create the data module, install it as the global one, connect it to an empty file, clear the schema message, and tear it all down again. The navigator fixture and the visit-panel fixture also write their own row-counting SQL. A shared fixture for "a test with its own data file" already exists, and these tests should use it instead of copying the setup. One place should decide how the file is opened, named and reported when it fails, so a test that needs a particular file location can ask for one.

Today NawigatorTest derives from KestrinTest and does the database work itself. In SetUp it makes a TDataModuleFak held in its own `dane` member and points DataModuleFak at it. It then asserts that PolaczBaze succeeds on an empty "dane.kvz" written into the test folder and clears dialogs.messages. TearDown resets the window, nulls DataModuleFak and drops `dane`. liczbaProfili runs "select count(*) from D_SWIAD" through WykonajSQL, steps ADOQuery and reads column zero. BadaniaListaTest carries almost the same block, and its liczbaBadan is probably a copy of that counting code.

TestZBaza already does all of this. It creates `baza`, connects it, streams OstatniBlad into the assertion message when the connection fails, installs it as DataModuleFak and clears the schema message. So I rebase NawigatorTest on TestZBaza. SetUp then shrinks to calling TestZBaza::SetUp, setting gPlikIni and building the window. TearDown resets `okno` first and then hands off to TestZBaza::TearDown. That order matters: the window should go away while the data module still exists. I should still check that TestZBaza::TearDown clears DataModuleFak before dropping `baza`, because the old fixture did that explicitly. Every use of `dane` becomes `baza`: dodajProfil, the delete in the vanished-profile test, and the table rename in the unreadable-profiles test. liczbaProfili becomes a one-liner on the fixture's row-count helper, `ile`. BadaniaListaTest gets the same treatment.

The other option is to keep per-fixture setup and only extract a helper function. That would still leave each fixture owning a member and wiring up the global by hand, so subclassing is cleaner. One thing it takes away is the file name. The old fixtures used "dane.kvz" and TestZBaza hard-codes "x.kvz". Nothing in NawigatorTest seems to depend on the name, since its paths (config.ini, the "wendora" folder, lista.mdb) are separate temp paths. Some tests, though, need the documents folder next to the data file, so the name should be chosen per fixture. I add a virtual nazwaPlikuDanych to TestZBaza that defaults to "x.kvz", and plikDanych to report the file the module actually opened. I also update the fixture's comment to say it offers helpers for reading and writing rows behind the program's back.

There is one small ordering difference. The old code set DataModuleFak before connecting, while TestZBaza installs it only after PolaczBaze succeeds. If connecting fails, the assertion aborts SetUp with the global unset, which is arguably better. Tests that do raw SQL on `baza` still go around the program on purpose, for example deleting D_SWIAD or renaming it to D_SWIAD_X, so those calls stay on the module directly.

While I am in this file I add braces to the `if (p.wywolania > 0)` that guards an EXPECT_EQ in the progress test. The gtest assertion macros expand to their own if/else, so an unbraced if around one probably triggers a dangling-else warning. The braces make the intent explicit and change no behaviour.

No new behaviour needs testing. The check is that every NawigatorTest and BadaniaListaTest case still passes unchanged on the shared fixture. That includes the profile count reaching zero after the delete, and exactly one "Nie udało się wczytać listy profili." message when the table is renamed. That count only holds because the schema message is still cleared during setup.